The output-file layer is moving to a form where opening and committing return a result, and callers turn it into an error message only when they need one. Export's pre-check and the unpacker should follow it without changing which paths are reported.

Right now `ExportRun::OutputsReplaceable` asks `FolderProblem(folder_)` and `ReplaceProblem(path)` for a description of what is wrong and only tests whether it is empty. The text is thrown away. The user sees `texts::kCannotOpenOutput` built from `problem_path`. So a yes/no query is enough here, and I switch to predicates that say whether the folder allows creating files and whether a path can be replaced. That fits the output layer, whose `Open` and `Commit` no longer take an error pointer; the unpacker changes with it and wraps their results with a helper that fills `error`. Any remaining callers of the string-returning helpers still need a look before those helpers are removed or kept.

The behaviour must not change. A merge still returns true at once. Paths that `Kept` accepts are still skipped. Because `problem_path` is overwritten on every failing pass, the last failing output still wins over the folder. A test should pin down three cases: an unwritable folder is reported by its path, an existing file that cannot be replaced is reported by its path, and a kept path never triggers the message.